Two parts of field reading do nothing yet. The retry of doubtful characters only writes its log entry and returns. Characters left both decided and rejected are never read again, even when a small stray mark or an extra stroke in the box is the likely cause. Handwritten-ANK fields whose cutting flags say they may hold printed characters are also never read the printed way. Those fields go straight to the after-processing and check-box pass. Both readings should now do their work, so that these characters get their best reading and printed alternatives.

At present `field_retry` logs `kLogRetry` and returns 0 without looking at its CCBs or image. `mixed_field_read` returns 0 unconditionally. For kind 0xA0, the post step calls only `ank_after_processing`/`recanks_af` and then the check-box pass, so mixed printed/handwritten fields get one kind of reading. I want both functions to do real work, and the post step to call the mixed reading first.

For the retry, I copy `fld_retry_paratbl_data` and scale it with `init_paratbl` to the image's resolution. From it I take a working square whose side is the largest of two converted rows and 16, rounded up to a multiple of 16. I walk the CCBs until one carries last-of-field or last-of-call. A character qualifies only under all of these conditions: it is both decided and rejected, it is classified, mode bit 0x80 is clear, it is neither blank nor nominal, and its ink box is non-empty and fits in the square. Its kind must also select a mask row whose bits meet `tagen_ccb_rd_mod`. For kind 0x60 that additionally needs printed font selector 0x1C, and for 0x90 the mask combines two rows.

The retry reads the character again from its own ink. I label the 8-connected pieces inside the ink box, up to a capacity taken from the table. The first attempt drops small pieces and specks. If that drops nothing, the attempt is passed over rather than spent on a repeat reading. Each later attempt drops the largest remaining piece and gives up once one piece or fewer is left. The attempt count can grow for 0xA0 characters whose class record flags it. I draw what remains into a private square image, so the page is never touched. I read a heap copy of the CCB with `Moji1_CCB_Recog`, so a failed reading leaves the original untouched. Only a decided result without reject or error replaces the reading. It keeps the original's 0x1B00 state bits and moves the ink box back by the original box's origin. If no ink remains, the position becomes blank and decided. The count of replacements goes to the log.

The mixed reading only runs when `cut_flags` bit 5 is set. Bit 0 chooses between two ways of reading. With bit 0 set, I classify through `tagen_rcg` and take the decided codes. Otherwise I read with `typank_ctl`'s single mode over the cell and take the alternatives. When the field gives no size limits and I am not classifying, the limits come from two rows of `fld_paratbl_data` in dots. Option bit 0 rejects every eligible character and reads them all. Otherwise characters wider or taller than the limits are left alone. Each character is read as a printed-ANK copy, and up to four codes become its alternatives. No codes, or a rejected copy, marks the position with `kCcbExtraPosition`. A non-zero answer from either reader is returned at once.

Elsewhere, `fld_post_step` passes row 7 of the field table as the option and runs the after-processing only when the mixed reading answered 0. `typank_ctl` called without a field must compute its centre row correctly, so its skew handling needs a look. A skew table on a single character's path probably needs care.

Tests should pin down several cases. A character with a speck beside it is re-read and replaced, with its box back in page coordinates. An attempt that removes nothing is skipped. A box larger than the square, or a nominal position, is never retried. A fully removed character becomes blank. For mixed fields, a field without bit 5 is untouched, oversized characters are skipped unless option bit 0 is set, at most four alternatives are copied, and an empty reading sets the extra-position flag.